The map blocks of a stage come straight from the C heap as plain 4 KiB pages. A move touches cells scattered across the whole grid, so on large grids nearly every touch also misses the address translation cache. Big map blocks should sit on huge pages to cut that cost, while small ones stay where the sanitizers can still check them.

Right now MapBlock holds its storage in a unique_ptr<float[]> with a nested Free deleter that calls std::free, so the block is probably a zeroed heap allocation from calloc or similar. That deleter knows nothing about size, which rules out releasing a mapped region, because unmapping needs the byte count. So I am switching the member to the shared BlockArray<float>, whose BlockFree carries the size. block_allocate decides between mapping the block whole, aligned to and advised for huge pages when it is a few megabytes or more, and the heap for smaller ones. That keeps one code path for the maps and for the per-cell arrays, rather than each type growing its own deleter.

This header then no longer needs <cstdlib> or <memory> and includes the new header instead. Wherever the block is allocated has to switch to block_array<float>(n), which also guards the n * sizeof overflow and returns an empty array when memory is short. Callers checking for null still work. A test should check that blocks come back zeroed on both sides of the size threshold and that an overflowing count yields an empty array.